The loupe test that checks each magnified cell shows the right picture pixel samples only one pixel in from the cell's corner. There it can land on the loupe's frame or crosshair outline instead of the picture. The test should read a point safely inside each cell, so it checks the picture and not the drawing around it.

In LoupeShowsThePicturePixelsAroundTheAimedPoint I walk every cell of the Loupe grid. For each one I take the cell's top-left, box.topLeft() plus QPoint(cx, cy) times Loupe::Zoom, step in by (1, 1), skip the point if band contains it, and compare the pixel there with the picture pixel at centre offset by the cell's position minus Loupe::Reach. One pixel in assumes the frame and crosshair strokes are at most one pixel wide and have no soft edge. If either stroke is thicker or anti-aliased, that sample point catches outline colour instead of the cell fill.

My fix is to sample two pixels in, at (2, 2), and update the comment to match. I am not widening band, because band is meant to skip whole crosshair regions, not cell edges. This only works if Loupe::Zoom is at least 3; it probably is, but I should confirm. I should also check how band is defined, since its skip rule now applies to the new points.